When a region-of-interest mask is created from a coordinate, every failure reports "The template does not contain the specified coordinate". That is misleading when the point lies on the grid but outside the study mask: the user is sent looking at the wrong thing. The two cases should produce different messages. The command should also stop the same way the other model commands are meant to stop: a `w` line naming the problem, then a `c` line. That includes the case where the model configuration is missing, which today only leaves a block on standard error.

Today `mark_coordinate` returns a bool. It returns false in three situations: a coordinate does not fit in a short, `Q_index_from_voxel` gives a negative index, or the voxel's study-mask value is zero. The caller cannot tell these apart, so it always prints the template message through `Q_input_warning` followed by `kzm1_print('c')`. The label branch follows the same hand-written pattern. The model is loaded with `kzm1_load_model`, which on failure writes its block to standard error and returns null. `kzm1_create_roimask` then returns -1 without the `w`/`c` pair a front end would look for. When no voxel size is configured, the label branch calls `exit(1)` directly.

The root cause is that the bool throws away why the coordinate was rejected. I could keep the bool and have the caller test the study mask again. That would mean recomputing the dims, sizes, origin and index outside the function, which is the whole body of `mark_coordinate`. Instead I'll return a small enum with three values: in the study mask, outside the template, and on the grid but outside the study mask. A message table indexed by the enum keeps the texts in one place. The in-mask entry is an empty string that is never printed. The comment on the new enum should say what "outside the grid" means: points within two voxels of the faces also count as outside, because the index function treats them that way. The out-of-short-range check maps to outside the template, since such a point cannot be on any grid we build.

For stopping I'll use `kzm1_cancel`, which probably prints the `w` line and the `c` line and returns -1, so each stop becomes a single `return kzm1_cancel(...)`. The coordinate message goes through a "%s" format rather than being passed as the format itself. The label branch takes the same route with its existing text, so that case reads the same as before. For the model, the sibling commands (extract, funnel plot, meta, pool) are moving to `kzm1_load_model_or_stop`. That wrapper calls `kzm1_load_model` with a status and then cancels with either the missing-configuration message or the missing-model message. Using it here keeps the `m == nullptr` check but adds the lines the front end expects. The configuration code needs `libkzm1_aux.h` for `kzm1_cancel`, and so does this file.

Replacing `exit(1)` with `Q_exit(1)` routes that fatal path through the project's own exit. That is probably where any shared shutdown handling lives, so this command's exit behaves like the others. The stderr text before it stays the same.

The edge cases I need to keep right are these. A NaN in the study mask still counts as inside, because `inside` only rejects exact zero. A coordinate that fits in a short but lands near a face is reported as outside the template, not outside the study mask. The mask vector is written only in the in-mask case, so nothing is saved on any failure path. `save_mask` and the final `o` line only run after both branches succeed.

A test should cover each path:
- A coordinate on the grid where the study mask is zero produces the study-mask message and a `c` line, and writes no file.
- A coordinate far outside the grid, and one beyond short range, produce the template message.
- A valid in-mask coordinate still saves the mask.
- An absent label still produces the label message.
- A nonexistent model name produces a `w` line naming the model and the prerequisites, then `c`.
- A folder without the parameters file produces the configuration message.